Several engine test files each carry their own copy of a helper that runs an action and returns the native error code of the EVLMException it throws, optionally with the message. The shared test-support version cannot return the message. One helper should serve every test file, so the copies cannot drift apart.

In this memory manager test file, inside the anonymous namespace, there is a local template NativeErrorOf. It calls the action, catches EVLMException, optionally writes e.what() into the message pointer, and returns NativeError(), or 0 if nothing was thrown. At least two stream test files repeat the same template. There is also a shared vlm::test::NativeErrorOf that takes a std::function, but it has no message parameter. That is probably why the local copies still exist.

I'd rather extend the shared helper than keep the templates. I'll add a std::string* message defaulting to nullptr, which keeps existing callers source-compatible. Each file then includes support/engine_errors.h and brings the name in with using test::NativeErrorOf. Lambdas convert to std::function, so call sites should compile as they are. I still need to check that no caller passes a move-only callable. Manager() stays unchanged. The tests that compare messages should keep passing as before.